Gx_Read_Bmp_Size reports whatever width and height a BMP header claims, even when the file is far too short to hold that many rows. A 70-byte file can claim 16384 x 16384, and a caller that sizes its buffer from the reported size will allocate and clear up to a gigabyte for a handful of bytes. It also reads the whole file just to learn the size. A file that cannot hold the rows its header claims should not be measured. The function should read only the headers, and its documentation should say both things.

Right now Gx_Read_Bmp_Size checks that the file is a regular file, reads all of it into a string, and parses the header with Read_Header. It rejects a width or absolute height that is zero, negative or above Max_Side, and otherwise returns the size. Nothing compares the claimed pixel rows with the bytes the file actually has. A tiny file with a huge header gets measured, and callers use that size to allocate before loading. Reading the entire file just to look at its headers is also wasteful.

I'll get the file's length from plat::File_Size and read only the first 64 bytes with plat::Read_File_Start, which is enough for the headers Read_Header looks at. After the existing side checks, I'll compute the stride the usual BMP way, (Width × Bit_Count + 31) / 32 × 4. Then I require Data_Offset plus stride × |height| to fit within the file size. I do the arithmetic in int64_t because Width and height are each capped at Max_Side but their product with the bit count is not small. I'll keep the comparison non-strict, so a file whose rows end exactly at end of file is measured. I'm not moving this check into the load path. The function's own comment says loadability is the load's question, and the concern here is only over-allocation driven by the size. The header comment needs two additions: the new refusal, and the fact that only the headers are read.

Edge cases are top-down images, where the negative height must use its absolute value, and sub-byte depths, where padding matters. At 4 bits, 5 pixels take 20 bits, which pads to a 4-byte row. At 1 bit, 33 pixels pad to 8 bytes. Core (OS/2) headers must also work, assuming Read_Header fills Data_Offset and Bit_Count for them too; I should check that.

The tests go through the TBmp builder with an explicit Rows length. Most cases pair an exactly sufficient length with one a byte short, across 24, 4 and 1 bits, top-down and bottom-up, core and info headers. The cases also include the 70-byte 16384-square file. On refusal, width and height must stay untouched. One assertion pins the huge case's file at 70 bytes so the case means what it says. The existing "wide" refused-header test now needs real row bytes, or it would fail the new check.